When the database server closes a connection we are keeping idle, for example after an administrator's command or a restart of the server or of a pooler, the next call that picks up that connection fails at once on the dead link. Even harmless read-only calls such as the connection test, version and site look-ups, or subscriber look-ups then report a failure to the caller. A read-only call should quietly succeed on a fresh connection in that case. A call that may change rows should still fail rather than risk running twice, and the call after it should connect anew.

Today DbCall's constructor takes a connection from QueryMaker::CreateDBConnection, which hands back an idle one if it has one and otherwise opens a new one. The constructor then allocates the statement with the query time-out and builds the ParamBinder. Execute runs SQLExecDirectW exactly once. So a connection the server dropped while it sat idle is only found out when the caller's statement fails, and the failure reaches the caller. The QueryMaker then throws that connection away, but the other idle ones, which probably died the same way, are still kept for the next callers.

I can't simply retry every call. With a call that changes rows, I can't tell whether the server applied it before the link went, and running it a second time could apply it twice. So I add a CallKind to the constructor, defaulting to kChanges so existing call sites keep today's behaviour, and mark the tests and look-ups as kReadOnly. The retry applies only when all of these hold: the call is kReadOnly, this is the first Execute, the connection was a kept idle one, and LinkLost confirms the link is dead. A brand-new connection that fails is a real failure, not a stale one. After an ExecutePrepared, results may already have been consumed, so I track executed_. To know whether the connection was kept, CreateDBConnection has to report it through an out parameter.

The retry logs the dead link's diagnostics first, so they stay in the log. It then frees the statement and connection and drops every idle connection. It opens a new connection through CreateDBConnectionWithMirror, allocates the statement again (the constructor's allocation moves into a helper for this), and rebinds the parameters with ParamBinder::BindAgain on the new statement. After that, Statement() refers to the new statement, so the destructor's diagnostics and the outcome the caller sees are those of the second run. If no new connection or statement can be had, Execute returns the first failure.

Tests should pin down the following. A kReadOnly call on a kept connection whose server side was closed succeeds, and afterwards the idle connections are gone. A kChanges call in the same situation fails, and the next call connects anew. The retry happens at most once. A failure on a fresh connection is not retried. Parameters bound before Execute reach the second run intact.